When a data file is damaged, the program sets it aside as soon as it is read and then starts with an empty table. Even a file that was only cut short, or is one byte too long, loses every record. The only explanation is "wrong signature or size"; unreadable files and failed saves also give no system reason. Saving users also upgrades every legacy password, which costs a key derivation per user. Wanted: keep every whole record from a damaged file, and set it aside only when asked. Report the real cause of read and write failures, and upgrade a password only when its owner signs in.

Today ReadFile treats a file as good only if its size equals InfoOf(id).FileSize and its first bytes match DataFileSignature. Anything else is a SetAside outcome with nothing loaded. The tests show that loading also writes the set-aside copy right away. So a read-only path, such as the CLI check that loads "without writing", still changes the folder. An unreadable file returns Unreadable with no reason attached, so callers can only print "cannot read" and the path.

I split reading from setting aside. DataFiles gets its own SetAside(id), which returns a SaveResult. It removes any older copy and copies the current file over, while the original stays in place until the next save replaces it. Each loader takes an optional LoadDetail pointer. The detail carries the file's Size, whether the signature was right, the count stored in the header, how many records were salvaged, and a Reason string. I read at most FileSize + 1 bytes. That one extra byte tells me a file is too long without reading all of it. I prefer this to checking size first, because it gives me the bytes I need to salvage in the same step. For reasons I use strerror(EISDIR) for a directory, a fixed "not an ordinary file" text for other non-files, and QFile's errorString otherwise. The test compares the Unreadable reason against strerror of EISDIR or EACCES.

The salvage rule has to be exact. The records kept are the stored count capped by the number of whole records after the header. A full call log that is one byte short keeps 16383 of 16384 records. A log cut inside record 100 keeps 100. A stored count lower than what the file holds keeps only the count. A file one byte too long keeps all 7 records but is still reported as damaged. A file shorter than the header gives nothing, and StoredCount is 0. A file that is exactly the header also gives nothing. For the call log, slots past the salvaged ones must keep the values from ClearCallLogTable. I must not zero them. The users file needs care too. TransformUserTexts loops over all of UserTable::Capacity, and on a cut file that walks past the data. It has to stop at the last whole record so that alice reads back in plain text. The half record for bob must stay empty.

Saves need the same kind of reason. The full-disk test mounts a 128k tmpfs and skips unless it runs as root with mount allowed. It expects the call log save to fail with strerror(ENOSPC) as Reason and the path in Error. It also expects that no leftover temporary file remains and that the providers file written earlier still loads. I still need to check how the save path handles a write that fails partway.

For passwords, the users save currently turns legacy passwords into digests, which is why datafiles pulls in userpasswords.h. I drop that. A save now writes exactly what it holds. The upgrade moves to the login code as UpgradeSignedInPassword. That function does nothing for a wrong password or an unknown user, and upgrades carol's password only when her own legacy password is given.

Callers must change as well. The CLI gains DescribeForReading, which reports the damage, how many records were read whole out of how many stored, and that nothing was changed. A folder with no users file gets the default administrator there. The splash now warns about the set-aside users file, naming both paths, and lets the default administrator sign in, so nobody is locked out. In the tests I compare salvaged records byte for byte. I also check that Load leaves the older set-aside copy untouched and that SetAside replaces it.